A column name that no table in its query (or the queries around it) has should be refused with an error that points at the exact line and column where the name is written. Today, inside a join's ON clause, SQLite names no place, so the user gets no position to look at. The wanted error names the name as written, qualifier included.

The name resolver walks each query's scopes and maps names to their tables. When a name matches nothing, the refusal comes from SQLite, and SQLite does not always say where the name stands; inside a join's ON it names no place at all. So I want the resolver to remember the names no scope has. When it finishes, it should throw a PlacedError at the earliest one by offset, so that the first unknown name in written order is the one reported. The message should carry the qualifier when there is one, as in "z.a".

I must not reject names that are in fact legal. ORDER BY and compound queries can read select aliases, bare result names, CTE column lists and window names. SQLite's own names, such as rowid and current_date, are legal too. I'll gather all of these up front in collectNames and never call them unknown.

A query can also give fields that are not all named here, for example a VALUES list or a * over a table nobody here knows. So query() should return a Fields value with a complete flag. Then a miss against an incomplete scope is not taken as unknown.

The tests should pin these cases: an unknown column in ON after a CRLF (line 2, column 32); an unknown qualifier in ON (line 1, column 59); and an unknown outer reference inside a correlated EXISTS (line 1, column 77).